When a MIDI program change (or the host) asks for a preset that cannot be recalled, nothing happens and nobody is told. The file may be corrupt, may have vanished, or the number may have no preset. The editor should show a notice over the meter, in the interface language, naming the program and saying why nothing changed, just as it already names a successful recall.

The presets button already tracks `recallsSeen` against `processor.presets.recallCount()`. The editor's timer calls `newlyRecalled()` to find out whether a program change picked a preset, and then names it. A refused request leaves no trace the button can see, so the user gets silence. I'll mirror the recall path rather than invent a callback. The button keeps `refusalsSeen`, seeds it from the refusal count in the constructor, and gets a `newlyRefused()` that returns an empty string unless the count moved. When it moved, it reads the last refusal's index and reason, picks a text key for not-a-preset, file-gone or no-such-program, and fills in the program number and entry name. Polling a counter keeps the audio-thread side free of locks.

Because the whole sentence is composed in stored order and then shaped once with `ArabicText::forDisplay`, numbers and names sit correctly in Arabic. The distinct file-gone reason also needs handling in the button's own recall switch, sharing the "gone" message. Tests should check that a corrupt preset changes no state, is shown in both languages, and that a program number with no preset still produces a notice containing that number.